The batch tool and the interactive processing run always use the fast stage implementations. There is no way to run the literal reference stages, checks and contour building through the same run to see whether the fast ones give the same drawing. I want `vectrim-cli --reference COMMAND ...` to make a whole run use the reference implementations. Every stage must then run in the same order and under the same names, with the same tolerance handling and table-full exits. This lets a user or a test compare the two paths on real drawings, accepting that the reference run is slower.

Today the `Run` class calls the pipeline stages as free functions: `splitatjunctions`, `removeduplicates`, `closegaps`, `deletesmallelements`, the reduction trio, the smoothing and rounding stages, `deletetinyelements`, `buildcontours`, `joinarcs` and `joinlines`. To reach them it includes about a dozen pipeline headers. The binding is fixed at compile time, so nothing outside the run can choose a different implementation. That is the whole cause. The run has no seam where an alternative set of stages could be plugged in.

My plan is for `Run` to depend on one header that describes the set of stages. It reads the set in use once, in its constructor, through `stageSet()`, and keeps it as a `const StageSet&` member. Each `stage(...)` lambda then calls through that member. I capture the set once rather than calling `stageSet()` inside every lambda because a run should be internally consistent. If something switched the set mid-run, one drawing would be processed half by fast and half by reference code, and any comparison would mean nothing. Holding a reference means the set object has to outlive the run. That is probably fine if the sets are long-lived objects, but I still need to confirm how `useStageSet` stores them. I rule out two other approaches the structure might suggest. Making `Run` a template over the implementation would duplicate the run. A build-time switch would need a second binary, and the CLI wants a runtime choice from one flag.

The control flow must not move. The `full` counter from `splitatjunctions` still goes out by reference and still triggers `errorExit(msg::kRunFailedTooSmall)` or `kRunFailedValues`. The temporary `kGapRadiusWhenOff` replacement of `gaptol` and its restoration on both paths stay as they are. The stage names passed to `stage` also stay the same, so anything keyed on them keeps working. `reductionGroup`, `smoothingGroup` and the `roundLineLineChecked` guard only change in which object they call.

Other code calls stages directly and has to go through the same set, or the reference mode would be only partly reference. The named-stage table for batch use and tests moves from function-pointer template arguments to pointers to members of `StageSet`. Its adapters (`withHost`, `withSettings`, `plain`, `corner`, plus `chords`, `split` and `gaps`) call `stageSet()` when invoked. Its header comment should say so. The element editor's contour pick goes through `stageSet().contourOf`. The local `removeElements` helper leaves that file, so I need to check that every user of it still finds it through the included pipeline header. DXF polyline saving uses `stageSet().contoursOnCopy`. The CLI accepts `--reference` only as the first argument, calls `useStageSet(reference::referenceStageSet())`, shifts the command index, and documents the flag in the usage text.

There are a few edge cases. `--reference` with no command should still print usage and return `kUsage`. That works because the check becomes `argc <= first`. A run constructed after the switch must see the reference set. A run constructed before it keeps the set it captured, which is the consistency I want.

Tests should pin down three things. First, a full run and each named stage produce the same drawing under the reference set as under the fast set, on drawings that exercise gaps, smoothing and reduction. Second, the table-full exits still fire under both sets. Third, the CLI parses `--reference COMMAND args` with the arguments intact, while a lone `--reference` yields usage.